When a non-finite or absurdly large sample turns up in the engine's audio input anywhere past the first frame, it reaches the voice's filters and ring buffers. There it can silence the voice permanently, or unsettle it for seconds if the value is huge. A bad input sample should cost only itself, while the rest of the call still plays normally.

Today CEngine::Process checks only the first input sample with std::isfinite. A NaN or infinity there drops the whole call, but the events in it still count. Every later sample goes straight through to ProcessSpan and on to the rate converter, filters and rings. So a bad value past frame zero gets into their state and stays there. A finite but enormous value passes the isfinite test entirely. I want one shared definition of a sample that carries no signal, covering not a number, infinite, and beyond +40 dBFS, in dsp/base/BadSamples.h. The file reader uses the same header. The first-frame check becomes IsBadSample, so huge values also drop the call.

After that, SilenceBadSamples zeroes the bad values in m_pAudioIn[0] over the clamped frame count. It runs before anything reaches the rate converter, which would otherwise smear the value over its neighbours. It also runs before taking AudioLock, since it only touches the input buffer. I could extend the invalid-output guard instead, but that waits for the main thread's clean-up, so it suits only state that broke by itself. The header comment should say this. A test should put a NaN, an infinity and a value above the limit mid-buffer, then check that the output stays finite and that the following calls sound normal.